Test code builds shell commands in more than one place, and each place quotes arguments its own way. One test wraps paths in bare single quotes, so a path that itself contains a quote breaks the command. All tests should quote shell words the same correct way, from one shared place.

This test file has its own local `quoted` helper in an anonymous namespace. It wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. `runCommand` uses it for the folder, the path to `scripts/run` and each argument before handing the string to `popen`. The DXF reader test builds its python command by gluing bare `'` around paths, which fails if a path holds a quote. A long or odd temporary folder can produce such paths. The correct logic lives only in this one file.

I am moving that same logic into the shared test utilities as `shellQuoted`, declared next to `writeFile`. I drop the local copy here and bring the shared one in with a using-declaration, so every call site reads the same. The quoting behaviour does not change, only where it lives. The DXF test switches to the shared helper too. A useful test pins `shellQuoted` on text with a quote, spaces and an empty string. The quote should come out as `'\''` inside the wrapped word, and an empty string as `''`.